On a machine with several monitors, the screen saver's windows do not end up covering the monitors they are meant for. Only a top-level window matching the primary monitor exactly is shown full screen; a window sized to another monitor opens as an ordinary window. Under a compositor, a full-screen window may also land on whichever output has the focus rather than the monitor it was made for. Moving an already full-screen window to another monitor has no effect either. Every monitor should end up fully covered by its own window, including after the window is moved.

Today, when `CreateEx` shows a window with `WS_VISIBLE`, it compares the widget's geometry only with `QGuiApplication::primaryScreen()`. A top-level window that is neither a child nor inside a foreign parent goes full screen only if it matches the primary monitor exactly; anything else gets a plain `show()`. `MoveWindow` moves the window only with `setGeometry`. The saver now creates extra windows for the other monitors, so a window sized to a secondary monitor is treated as ordinary. A full-screen window that is moved stays where the window manager keeps it.

I want a small helper that returns whichever screen has a geometry exactly equal to a rectangle, or null if none does. A second helper shows the widget covering that screen. It first points `windowHandle()` at the screen, then either sets the geometry and shows the widget, or calls `showFullScreen`. Which path it takes depends on whether the widget carries `Qt::BypassWindowManagerHint`. The reason for the bypass is that a compositor places a full-screen window on the focused output, whatever screen was requested. With more than one monitor, asking for full screen is therefore unreliable, and an unmanaged window at the monitor's exact geometry is the dependable way to cover it. With a single monitor the existing `showFullScreen` path still works, so I keep it there.

The bypass decision has to be made in `CreateEx` before the `DrawingWidget` is constructed, because the flag is part of the construction flags. So I compute the covered screen early, and skip it for child windows and windows with a foreign parent, as before. The same value then decides how the window is shown. The screen count is read only at creation. If monitors are added or removed later, the flag does not follow, but the show helper reads the widget's actual flags, so it stays consistent with how the widget was built. I still need to check that `windowHandle()` is non-null at that point, meaning the native window already exists there; it probably does, since the HWND comes from the widget's id.

In `MoveWindow`, I handle a visible top-level widget that is currently full screen and is being moved onto some monitor's exact rectangle. I call `showNormal`, set the geometry, and then cover the target screen through the helper. Every other case keeps the plain `setGeometry`. In both cases the size is still reported through `WindowBinding::SendSize`, and the repaint on `bRepaint` is unchanged. Related work elsewhere makes the device follow a resized window and reports the newly activated window in `WM_ACTIVATE`. That code is separate but supports the same multi-monitor saver.

A test should pin down several things. A rectangle equal to a non-primary screen picks that screen, and a rectangle matching none picks nothing. With one monitor, a covering window still ends up full screen. With two monitors, it is created with the bypass hint and ends up with exactly the target screen's geometry on that screen. Child windows and windows in a foreign parent are never treated as covering. Finally, moving a full-screen window to the other monitor's rectangle leaves it on that monitor with the new size reported.